In the folders dialog, clicking the detect button to fetch DVBViewer's data folder freezes the whole window until the viewer answers or the automation limit runs out. A slow or hung viewer makes the dialog look dead. The window should stay responsive while the question is pending. Further clicks during that time should not send more requests. The answer or the error should arrive as before. The focus should not jump to the work folder edit and select its text, where the next keystroke would overwrite it.

Today btnDetectClick runs GetViewerDataFolder under RunGuarded and writes the result into edtDVBViewerDataFolder. That path goes through TAutomationClient::Call, which waits synchronously on the local socket (waitForConnected, waitForBytesWritten, waitForReadyRead) until a deadline. So the event loop is blocked for as long as the viewer takes, up to the automation timeout. That blocking is the freeze.

I will do the detection myself in the dialog, using the asynchronous TAutomationCall. If IsViewerRunning says no viewer is running, the edit is cleared, as before. If FindRunningObject cannot find the viewer's active object, I show "DVBViewer is not running." Otherwise I create the call with the socket, DataFolderRequest, AutomationTimeoutMs and the dialog as parent. Replied passes the line to ParseDataFolderReply and shows any EAutomationError message. Failed shows the message it carries. Both handlers first call EndDetect, which uses deleteLater, since the call object is still emitting, and clears FDetectCall. While FDetectCall is set, further clicks return at once. Detecting() exposes that state, probably so closing or accepting the dialog can respect it; that still needs a look.

I considered disabling the button instead. A disabled button hands the focus on, and the next field is the work folder edit with its text selected, so a keystroke would replace it. Keeping the button enabled and ignoring clicks avoids that. Tests should check that Replied never fires from within Start, that the reply arrives later and parses to the folder, that failures produce the same messages as the blocking client, and that a cancelled call reports nothing.